The weekly report has a check that seven-digit hour totals print whole and are not cut by the painter. That check is written inline in the weekly test. The day-list reports also need to show seven-digit totals in their count columns without truncation, and today nothing verifies that. The same measurement should be reusable from both tests, so that a regression in either report fails with a readable message naming each cut cell.

Right now TstWeekly::sevenDigitTotalsPrintWhole builds a 600 dpi QImage and walks the last page's items. For each GridSum text primitive that is not a caption, it builds a QFont from the page font's family, size and boldness, and then measures the text with QFontMetricsF. It fails if the text is more than half a millimetre wider than its rect, and it also counts the primitives it measured. The day-list test needs exactly this measurement, so copying it there would be wasteful. I'm moving it into the shared test helpers header as CutTexts(model, sources). It takes a list of exact source names instead of a prefix filter, walks every page rather than only the last one, and returns one descriptive string per cut text. Callers can then compare the result with an empty QStringList, and any failure prints the offending cells.

The weekly test drops its inline loop and its QFontMetricsF and QImage includes. It builds the list of source names from common::HourColumns() as GridSum plus the column key and GridSumAll plus the column key. The day-list test adds a 2007 row with seven-digit counts and checks the totals texts. It passes every totals item except the last one, the remarks column, because that column is drawn for only four digits. The helper assumes the caller has already called report::installFontSubstitutes, and I say so in its comment.